When a check fails in this Wine test harness, the output gives no clue that an earlier wait for the host simply ran out of time. Under Wine on a busy machine, the host usually responds late rather than not at all, so a bare FAIL sends people hunting for a logic bug that isn't there. Every failing check should also report each wait before it that timed out since the previous check: where in the source it was, how long it actually waited against its limit, and how loaded the machine was.

Right now `waitUntil` polls the condition until `timeoutMs` runs out, pumping sent messages with `PeekMessageW`/`DispatchMessageW` between polls. On a timeout it returns the last value of the condition and records nothing. `check` prints PASS or FAIL and bumps `failures`. Nothing ties a failure back to a wait that gave up just before it, and on a loaded machine that timeout is nearly always the real story.

I'll split the loop. The bare polling moves into `pollUntil`. `waitUntil` wraps it, times the call, and on failure appends a line to a file-level `gaveUp` list. The line holds the caller's line number, the milliseconds actually waited, the limit, and the one-minute load average. For the caller's line I'll add a defaulted `std::source_location` parameter at the end of the signature. That captures the call site, and callers that pass `pollMs` keep compiling. The load average is the first field of /proc/loadavg. I expect it to be readable from under Wine, but I'll fall back to "unknown" if the read fails.

`check` prints the collected lines under a FAIL and then always clears the list. That way a failure only names waits since the previous check, whether that check passed or failed. I'll keep the `fflush` after the extra lines so they reach the log in order. `sleepMs` currently waits on a condition that is always false through `waitUntil`, which would log every sleep as a give-up. It must call `pollUntil` directly. Some waits are expected to time out, where false is the desired answer. Those get recorded too, but they only appear if a later check fails before the next check, so that's acceptable noise.

The other test suites are moving onto a shared wait helper. This harness keeps its own because it has to keep dispatching messages while it waits. A test should check that a wait forced to time out, followed by a failing check, prints an "after" line with the right line number and limit. It should also check that a passing check in between clears that line, and that `sleepMs` never produces one.